When plumtickctl is given a wrong command line, it only reprints the usage text and does not say which word was wrong. A `--run` program that does not exist is reported as "not an executable file". A start time that has already passed gives only the editor's terse refusal. Each of these messages should name the real problem and, in English or Polish, point the user toward the fix.

Today the CommandText enum covers messages, the usage text and headings, and no usage error. A usage error therefore has no words of its own, and a missing program shares ProgramNotExecutable with a real non-executable file. I want one line for each kind of UsageError but NoCommand: unknown command, unknown option, extra argument, bad or missing slot, missing value, value given to a flag, repeated option, conflicting repeat, unknown weekday, missing --time, missing file. These lines can take an optional "did you mean" suffix and are followed by a pointer to --help.

I'll keep them as entries in this same enum, filled through %1/%2/%3 placeholders, so that the Polish and English texts stay together in one table. Building the sentences in code would split a translated sentence. The words each text expects go in comments next to its entry. ProgramMissing gets its own entry, distinct from ProgramNotExecutable, and covers both a path and a bare name looked up on PATH. StartPassedHint follows the editor's refusal. The refusal tests should pin the exact English and Polish output and confirm that the hive stays byte-identical.